In the Oracle pseudo-snap carry-forward indexing, every new path entry takes its numbers from the first carry-forward path in the guid-to-afile map, but that first path is looked up again for each browsed item. The lookup should happen once, before any entries are appended, so every entry copies the same path and the entries added by this routine never become the source for later ones. The "query resulted empty result set" error text should also live in one shared place rather than being repeated as literals.

Right now AppendAgentCarryFwdIndex in the Oracle handler calls pseudosnap::FirstCarryForwardPath(m_GuidToAfileMapVector, first) inside the per-item loop, right after it logs the snap and pseudo afile ids. If it fails, the routine returns kCopyFailed. The entry built for that item then copies kArchGroupId, kArchFileFlags and kArchFileValue from `first`. The lookup belongs to the list, not to the item, so repeating it is wasted work. It also risks the first entry changing between iterations if anything appended lands ahead of it or alters the map. The comment I am adding says new entries go after the first path, and reading it once before the loop makes that plain. Whether anything in the loop actually mutates m_GuidToAfileMapVector is something I still want to check.

I will hoist the lookup above the loop, keep the result in a bool haveFirst, and keep the failure inside the loop as `if (!haveFirst) return ... kCopyFailed`. I could instead fail up front when the lookup fails, but that would change behaviour. Today a failed lookup only fails the routine when there is an item to copy. The "nothing to carryforward" continue paths and reply sets with no usable items should still succeed when the map is empty. The Postgres handler has the same pattern and gets the same hoist. The browse-failure text appears three times: both handlers and BrowseWithRetry's local kEmptyResult. I will move it into a pseudosnap constant, kEmptyResultText, in the shared header, and remove the local constant.

A test should check three things. Every appended entry carries the first path's group id, flags and value. An empty carry-forward map with at least one qualifying item still returns the copy-failed error. An empty map whose items are all skipped returns success. A non-OK browse code should still produce the same error text.